The document host used for headless work, such as the command-line exports, draws its chart without the curve labels that the interactive chart view shows. It also treats every component as if it sat at the document's single base voltage, so curves behind a transformer come out at the wrong voltage. The host also has no way to bring the stored voltages into line with the component order. Exported or printed charts from the host should match what the main window shows: labels drawn on the chart, and each component evaluated at the voltage in force at its position.

Right now TTSNDocumentHost::SetupChart sets the axis ranges, titles and legend on mobjScene and installs nothing to draw after the chart. The labels therefore never appear when the host renders. GetVoltageFromIndex reads the integer "Voltage" from the document, catches TKVLError and falls back to 0, then copies that base value into both mintPrimaryVoltage and mintSecondaryVoltage. It ignores aintIndex entirely. The main form has the same flat logic today, and I am switching both over to the shared voltage helpers so they agree.

For the labels, TChartView already draws them from an after-draw hook through DrawChartLabels and a TChartLabelInput. I mirror that here instead of writing a second drawing routine. The host has no mouse hit-testing, so it needs no persistent TRectAreaMap or label list. A local map and vector inside the lambda are enough. That is the same path the view takes for non-screen frames. I also record mrecViewBoxA and mrecViewBoxS from the ranges just set, because the label input expects the view boxes. These are probably new members that the header still has to declare. The lambda captures this and reads mintSelectedIndex, mblnVisibleCurveLabels, mobjLang and DocumentComponents() at paint time, so it always sees current state. A paint cannot report errors interactively, so a non-empty error goes to qWarning, as the view does. The view also clears its hook in its destructor. I should check whether the host outlives its scene or needs the same cleanup.

For voltages, GetVoltageFromIndex returns an empty info when there is no document. Otherwise it hands the Components array and DocumentBaseVoltage(root) to VoltageFromIndex together with the index. A null root passes a null array, which the helper presumably tolerates. I also add UpdateVoltage, which calls the free ::UpdateVoltage with this host, the components and the base voltage. The explicit global qualifier is needed because the member shadows the free function. It returns early when there are no components. That relies on DocumentComponents() being null whenever mobjDocument is null, so that mobjDocument->Data() is never dereferenced on a null document. I need to confirm that. The header must declare the override, and the includes for rect_area_map, voltage_levels and chart_labels come in.

Tests should cover three things. First, a document with a transformer gives index-dependent primary and secondary voltages from the host, identical to TFormMain's. Second, a missing document returns a zeroed info. Third, rendering through the host produces labels without crashing when components are absent, with any label error going to the warning output rather than aborting the paint.